After a user drags the seek knob and releases it, the play timer repositions the knob from the sought position. Because the pixel is truncated, the knob often jumps one pixel left of where it was dropped. The knob should stay exactly where the user left it.

Today knob_pixel floors position divided by units_per_pixel(), then clamps the result between 0 and the bar width minus the knob width. A release at pixel p seeks to a position derived from p. When that position is divided back by the scale, floating-point error or the rounding in the seek can land just under p, and floor drops it to p−1. So the next play-timer tick moves the knob even though nothing changed. Rounding to the nearest pixel absorbs that error in either direction. I round into a qint64 and clamp with std::clamp<qint64> against 0 and last, which also keeps huge positions from overflowing an int before the clamp.

The SeekBarTest expectations that compute the knob's left edge with std::floor need to switch to nearest_int so they match knob_pixel. That covers the check after a play-timer tick and the check while the knob is held. A test worth adding drags the knob to some pixel, releases it, advances the timer by Transport::kMaxTickMs, and asserts the left edge is unchanged.